The textjob command line can run, describe, infer and split jobs, but converting one text file to another still takes two steps: infer a job, then run it. Users want a single `textjob convert IN OUT` that reads a file (or standard input) and writes CSV, TSV, fixed-width or HTML. It should let them pick and rename columns and set the delimiter, encoding and type handling, and optionally save the job it ran. They also want JSON output from steps and describe, a job schema, shell completion and a manual.

The CommandLine struct in this header is what the parser fills and what runProgram switches on. Its Command enum has only Run, Steps, Describe, Infer and Parts, so there is nowhere to record a convert request or the other new subcommands. I am adding Convert, Schema, Completion and Manual to the enum, and the dispatcher gets a case for each. I could spread convert's options as loose fields across CommandLine, the way infer's inferSampleBytes and run's part sit there now. That struct is already crowded, though, and convert has a dozen settings of its own. So I am grouping them in a ConvertRequest: input and output paths where "-" means a standard stream, the target kind (empty means guess from the output name), select, renames kept in order, delimiter, encoding, types, headerLine and noHeader, and saveJob.

The defaults matter. types starts as "exact", and convert_infer maps anything other than "loose" or "text" to lossless inference. headerLine 0 means detect the header. An empty encoding means UTF-8. I also add a json flag for steps and describe, and a shell string for completion.

Tests should pin down a few things. The parser must leave these defaults alone when no options are given. "-" must go through standard input. Renames must keep their order. Each new Command value must reach its handler.